When a document goes over one of the document limits (page count, memory, or time), today it is reported as an ordinary file failure. The print path cannot tell that apart from a helper that simply failed to run. So an over-limit file gets handled like any other failed job and is probably picked up and tried again and again, though it can only fail the same way. We want over-limit failures marked as such. The file should stay in its folder and not be retried until the file or the limits change, and the log line should say so.

Today LimitedRunFailure returns a bare ERROR line. It returns an empty string when the helper succeeded, was stopped, or reported a damaged document. Callers test for a non-empty string and wrap it in JobOutcome::FileFailure. That happens in PrintThroughHqEngine through ConversionProgress::Failure, and in PrintBitmapFile through PictureCheck::failure. Some branches of LimitedRunFailure are limit failures: overtime, the "pages" and "memory" kinds the converter reports, and a signal, which is most often a failed allocation under the memory limit. The last branch is a helper that exited with a nonzero code, which is not a limit failure. Once everything is flattened into a string, the caller can no longer tell these apart.

I'll return a small DocumentFailure with the line and an overLimit flag, plus an Outcome() method that maps it to a JobOutcome. No line means Done. With a line, overLimit chooses JobOutcome::OverLimit over FileFailure. I could instead have callers parse the text or have LimitedRunFailure return a JobOutcome directly. Parsing text is fragile. Returning a JobOutcome would push the job-level type into the progress object, which is written from the helper thread and only stores what happened. A plain struct that converts at the point of use keeps ConversionProgress::Finished and Failure simple. It also lets FollowHelper's start failure and CheckPictureInHelper's start failure carry a line with overLimit left false. Those are "could not run" cases and must not count as over-limit.

The edge cases come from the branches that return empty braces: stopped, clean exit, and a said-but-not-limit damaged document. All of them must still yield no line, so Outcome() gives Done and the print path falls through to its own damaged-file message. The final nonzero-exit branch must keep overLimit false. In PrintPageImages the direct page-count check should also become OverLimit, because it is the same limit.

Other parts have to follow. JobOutcome needs the OverLimit constructor and field, which keeps the file. ProcessPrintJob should remember the file in OverLimitFiles, keyed on its identity and on DocumentLimits::Of. That needs equality on DocumentLimits so a change of limits can be spotted. It should also append a note to the log line saying the file stays in its folder and is tried again once it changes or the limits do. That should not happen on a test run. The code that consults OverLimitFiles before retrying still needs a look.

Tests should pin down how LimitedRunFailure classifies each ProcessEnd and ConverterFailure combination. Overtime, pages, memory and signalled should give a line with overLimit set. A nonzero exit should give a line without it. Stopped, exit 0 and a damaged document should give no line. Outcome() should map each of these correctly. Messages should stay word for word the same, and a start failure should never be marked over limit.